A dispinterface declared over an interface ("dispinterface D { interface I; }") has no members of its own: its members are I's functions. The editor's menu commands on such a type need to behave that way from end to end. A method added to it, a renamed member, a changed return type, a toggled flag and inserted parameters should land in I and show under both types. A return value parameter should show as what the function returns. Adding a property of its own should be refused with a clear message before anything is recorded. The saved file must be one the platform reads the same way, and batch replay of the history must reproduce it.

The change-level code is gaining the routing. `CustomTypeInfo::SetMemberReturnType` and `SetParameterType` hand the work to the declaring interface when `DispatchedDeclarer(memberID)` finds one. A new `SetPresentedReturnType` maps a shown return type onto the function's real one and its return value parameter. The structural-change tests cover that layer, and a batch test covers a history item that copies a member into such a type and now fails with a message. What is missing is proof that the user-facing path works: the menu commands, the details pane, the tree, the history and the written file. I'm adding that as a menu-command test against the shared `dispatch.tlb` fixture, which already declares `DOverPlain` over `IPlain`.

The scenario should run the commands a user would, in sequence, so the pieces interact. I expand `IPlain` first, so the test checks that both nodes get refreshed and not just the selected one. Then I add a function to `DOverPlain` from the add-function picker, name it "Start", give it a `long` type through the type chooser, and press Update. Next I select `Ping` under the dispinterface, tick "hidden" in the options list and press Update. I insert a parameter at the front and name it "first". Finally I select parameter `a` and insert another parameter through a different picker choice. That last insert should end with the tree on `Ping` itself and the SetType field reading "long". I read that as the inserted parameter becoming a return value that the dispinterface presents as the function's return type rather than as a child.

The refusal case matters as much. Choosing Add Variable on `DOverPlain` has to produce exactly one message, "A dispinterface declared over an interface has no members of its own: its members are the interface's functions.", and no beep. Because it is refused before recording, the history count should stay at 7, the number of items the earlier steps make. If the refusal were a failed apply after recording, the count would reveal it.

For the tree I check the children. `DOverPlain` lists the IUnknown-derived members plus Count, Name, Ping and Start. `IPlain` lists Count Name Ping Start. `Ping` under the dispinterface shows "first a" with no return value child. `IPlain`'s `Ping` does have a `retVal` child, because the interface shows what the dispinterface hides.

Then the file. `ExpectReplayWritesTheSameFile({}, 2)` replays the history twice in batch mode and compares the output, which catches any step that records something the replay can't reproduce. I then dump `view.tlb` with `tlbtools::DumpTypeLibFile`, which needs the DumpTypeLib include, and slice out the `IPlain` section up to `IDualD`. In that section I look for several concrete facts. Start should have id 0x60010003 and a `retVal` param with pflags 0xa of type ptr(vt3). Ping should have three params, kind 1, vtoff 12 and flags 0x40. "first" should have pflags 0x1, and a retVal should sit at param 2. Checking the interface's own section proves the edits went into I and not into a phantom member on D.

Last, when a platform reference dump is available through `testsupport::ReferenceDump`, the saved dump with CRLFs should match it exactly, so the platform reads the file the way we wrote it. That needs the ReferenceDump include. The check is conditional because the reference tool may not exist everywhere.